Timers of the same short period that are set at different moments fire at different times. Two windows each running a 20 ms meter timer, for example, wake their thread twice per period instead of once. On Windows, timers expire on the system clock's tick, so timers of one period come due together and one wake-up serves all of them. Short-period timers (animations, meters, polling) should fire in step the same way. A timer's first message must still come no sooner than its period after it is set or set again.

Today SetTimer sets `due` to now plus the elapse. When PeekQueue removes a WM_TIMER, it adds one period to `due`, and if that is still in the past it moves `due` to now plus one period. Each timer therefore runs on its own phase, fixed by the moment it was set. Two timers of one period set a third of a period apart stay a third of a period apart and never meet, so the thread wakes separately for each of them.

My plan is to put short timers on a grid. For periods up to a limit (I'll use 100 ms), the due time becomes the first whole multiple of the period on the steady clock at or after the earliest allowed time. In SetTimer that earliest time is now plus the period, so the first message still cannot come early. Periods that divide one another then line up as well. Longer timers keep their current exact-period behaviour, because rounding a second-long timer onto a grid would delay it noticeably. The grid is the steady clock's epoch, not the first timer's start, so no shared state is needed. If the clock's count is not positive, I return the earliest time unchanged rather than divide a negative value. For rearming, normally `due += period` keeps the timer on its grid. When periods were missed, a grid timer must land on the next grid tick after now, which means rounding up from now plus one clock unit. Otherwise now plus one period would knock it off the grid. I'll move the rearm logic into a shared helper declared alongside Timer so PeekQueue calls it, and declare the due-time function there too.

Tests should pin down two things. First, two windows' timers of 20 and 50 ms set a third of a period apart are found due together after a single QS_TIMER wake, over several rounds. Second, for periods 7, 20 and 120, resetting a timer's id delays its first message by at least the period, and exactly one WM_TIMER is queued when it arrives.